When a chat room is flooded, the first batch of lines to show in the transcript causes a long stall. Two things make it worse. The scroll bar appears as the lines fill the view, which narrows it and makes every line lay out again. The batch also lays out lines that the cap cuts right away. The first batch of a flood should show without a noticeable freeze.

At present ChatTranscript leaves the view's vertical scroll bar on its default policy. The first batch of a flood fills the view, a scroll bar appears and narrows the text, and the whole document lays out a second time, so the work doubles at the worst moment. I set the scroll bar to always on in the constructor. That narrows the view from the start and costs only the bar's width. Queue's trimming has a second gap. It drops the oldest pending line only when the newer pending lines alone pass m_cap, and it ignores what the document already shows. A batch that, together with the shown text, passes the cap will be cut as soon as it shows, yet every line of it is still laid out.

I fold in the shown size, taken from chat::Size of the document, but only when m_cap is positive. The cut is sure only once shown plus the newer lines pass the cap. The cut also leaves up to kCap - kCut, so I drop a line only while m_pendingLeast is still above m_cap - kCut. Otherwise I could throw away lines the cut would have kept. The kMostPending bound stays as it was, and so does the rule that at least one line stays pending. The log viewer has the same scroll bar issue, plus lines arriving while the file loads, and I handle that alongside. Tests should check that a batch still ends with the newest line and whole lines, and that the size stays within the cap.